A unit holding its place scans for enemies within the same distance whether or not its division has been let loose on the enemy. Units in an attacking division that has been let loose should spot and engage enemies from farther away; other divisions should not change.

Today `HoldPlace` sets its scan radius from the division's order alone. Orders 1 or 2 give `m_reach + 70`, order 512 gives `m_reach + 60`, and anything else gives `m_reach + 50`. That radius goes to `NearestEnemy`. The division's aggressive state has no say, so a unit in a let-loose division waits as long as any other before it reacts. I'll look up the unit's division with `GetDivision()` and check `IsFlagSet()`. I need a null check, because a unit may have no division. When the flag is set, the radius grows by 50 for orders 1/2 and by 20 for 512. The default case stays at `m_reach + 50`, so a flag on a division with any other order changes nothing. I'm keeping the bonus inside the existing per-order choice rather than adding it everywhere. That way defensive orders don't start wandering off.

A test should set up a unit in a holding behaviour with `m_reach` 20 and one enemy at a set distance beyond reach. It should check whether the unit switches to engaging or stays put. Distances should sit in the gaps the bonus opens: 100 beyond reach for the attack order, 75 for 512. It should also cover a plain order where the flag makes no difference, and a plain attack inside the old radius that still engages.